The source formatting is inconsistent across the library and its view tests. Some trivial one-statement functions are spread over four lines while similar ones elsewhere sit on a single line. Some statements run far past the line width, such as the single-line `for` loops in the View tests that fill model space with `AddLine` calls. Other statements are wrapped well before the width needs it. I want one consistent style applied everywhere, with no change in behaviour, so diffs stay readable and nobody has to reformat by hand.

In the View tests, the `Center` and `Size` helpers each take four lines just to return `VIEWCTR` as a point and `VIEWSIZE` as a double. Two tests build their drawings with a `for` loop whose `ms.AddLine(...)` body sits on the same line as the loop header. That makes the line far too long to read comfortably. The library sources have the same mix. `Block::IsModelSpace`, `Entity::Clone` and `IsFinite` are short accessors split across braces. Some calls, such as `ImportAsBlock` and the `EmitEllipse` signature, are wrapped early. Some `throw` lines in `Block::SetName` and `Block::OnErase` overrun. The code was probably formatted against an older, narrower width, or partly by hand.

I'd rather run the formatter over these files with one shared set of rules than fix individual spots by hand. Hand fixes would drift again with the next edit. The rules I'm aiming for put short function bodies on one line, join wrapped statements that fit the width, and break lines that don't. Breaking can go either way, depending on what fits. In the test file the `Center` and `Size` helpers collapse onto one line each, and the loop bodies move to their own lines. Nothing semantic should move.

The brace-less `for` loops are the one spot to watch. Moving `AddLine` onto the next line must leave it as the loop's only statement, not turn it into a separate statement. The `if` with an init-statement in `Block::Reaches` also gets split after its semicolon, and it must keep its condition intact. There is nothing new to test. The existing View tests, such as the repaint-count checks, should pass exactly as before, which confirms the work is purely cosmetic.